The simulated driver can't exercise several paths the supplicant relies on. It has no action-frame transmit, no traffic-stream add or delete, no signal-monitor configuration and no signal polling. A test cannot inject a received management frame. The SIGNAL step raises a signal change but never reports whether the level is above a monitor threshold, and nothing remembers the level. Association replies can't carry WMM information. Wake-on-WLAN triggers are never recorded. I want the simulator to cover all of these, so tests can drive and check them through the control socket and the log.

Today the ops table lists scan, country, radio name, wowlan and MAC-address operations, and nothing else of this kind. set_wowlan_triggers ignores its argument and only checks the fail list. The SIGNAL command builds a signal-change event with level and noise, sends it through raise, and keeps nothing, so nothing can answer a later poll. In assocDone the payload check looks only at authorized and the request and response IE lengths. WMM data in an assoc line therefore never reaches the supplicant.

I'll add the missing operations in the same style as the existing ones. Each except poll_signal logs one line, and each honours its own name in fail=, so tests use the same two tools they already know. send_action_frame logs freq, wait, the three addresses, no_cck and the frame in hex. The traffic-stream add logs tsid, the address, user priority and admitted time, and the delete logs tsid and the address. configure_signal_monitor logs its arguments and stores threshold and hysteresis only if it does not fail. The struct needs signal, noise, threshold and hysteresis fields, with threshold 0 meaning no monitor. simOpen starts the signal at -50 and the noise at -95, so poll_signal has sensible values before any SIGNAL step.

I'll move the SIGNAL work into one helper so the stored level and the event always agree. The helper records level and noise, sets above_threshold only when a threshold is set and the level is at or above it, and raises the event. I'm calling wpa_iface_driver_event directly here rather than raise. I should check what raise does beyond that, in case a test depends on it. poll_signal reports the stored level as both current and average, plus the noise and the same threshold flag. It fills in the frequency only when apByBssid finds the associated AP, so with no association the frequency stays as the caller set it.

For RXMGMT I decode the hex argument and raise an RX_MGMT event carrying the last signal as ssi_signal. I reject empty or odd-length input, anything over 2 × 2304 hex characters, and anything wpa_hex_to_bin refuses. For wowlan I turn the trigger struct into a bitmask, one bit per nonzero byte, and log it. This assumes the struct is a run of one-byte flags, which I need to confirm. The mask also only has room for as many bytes as an unsigned has bits. In assocDone, a nonzero wmm_info_len now also counts as payload, and the copied octets go into assoc_info.

Other files change with this. wpa_assoc_info gains a wmm_info pointer and length. The assoc-reply record needs wmm_info and wmm_info_len, and its parser needs a field to fill them, which I still have to check or add. The header comment has to document RXMGMT, the new log lines, the -50 default and the threshold flag. The fail= list should probably name the new operations too.

Tests should pin down several things. Each new operation except poll_signal writes its LOG line in the exact format, and each fails when named in fail=. poll_signal gives -50 before any SIGNAL step and the stepped value after one. above_threshold is false with no monitor configured, and follows the `>=` comparison once a threshold is set. RXMGMT answers FAIL on odd, empty, too-long or non-hex input, and OK otherwise, with ssi_signal matching the last step. An assoc line with WMM data alone still produces a payload that carries those octets. The wowlan log shows the expected mask.